Single statements already refuse text that PostgreSQL cannot store, a NUL character or a lone surrogate. They throw a clear "要保存的文本中含有…" error and write nothing. Batch saves through ExecuteRows skip that check. A bad value in a batch therefore reaches the database, where it may be cut short, come back as garbage, or fail with a raw driver error, possibly after earlier rows have already gone in. Batches should refuse such text the same way, before any row is written. The error should name the value's position, because batch values have no placeholder names.

Today checkTexts holds the rules for unstorable text as a lambda. It checks the command text and every string in m_params, and throws EDataError::Refused with "参数 " plus the placeholder name in the details. Execute goes through that path, but ExecuteRows binds each row's values directly and never looks at them. A NUL or a lone surrogate in row data therefore goes to the driver. I want ExecuteRows to reject the batch up front. That is better than rejecting per row as it runs, because a check mid-loop would leave the earlier rows written. Rejecting up front matches the "nothing written" outcome a single statement gives.

The lambda can't be reused from ExecuteRows, so I'm lifting it into a private const member checkText(text, where) and declaring it in the header next to checkTexts. checkTexts then becomes a call to it for the command text and one for each string parameter. In ExecuteRows, after Close() and before prepared(), I check the command text and then every QString cell in every row. The check runs only on values whose metaType is QString, which is the same filter checkTexts uses. Rows have no names, so I label the value with its 1-based column index, giving "参数 1" for the first value. I considered converting rows into m_params and calling checkTexts, but that would mean pointless copying and would also give misleading names.

The existing data-driven test only covers Execute. I'll make it run two saves over the same text. The first is the single statement. The second is a batch whose first row is an ordinary "ok" and whose second row carries the text. When the text is refused, both saves must throw with the same user message. The details must contain ":n" for the statement and "参数 1" for the batch, and the table must stay empty. That proves the "ok" row was not written first. When the text is storable, the first stored name ordered by cID must equal the text, and exactly two rows must differ from 'ok'.